A SIGINT or SIGTERM only ends one browser, the one last registered. A batch capture runs several pages at once, each with its own browser. An interrupt should end every running page's browser so the whole run unwinds promptly and says "interrupted". It should not leave other captures running.

Right now Interruption keeps a single Browser pointer, `watched`, guarded by `browserLock`. `watch` overwrites it, and LoadedPage's destructor clears it by passing nullptr. The watching thread wakes through the pipe and interrupts only that one pointer. With the batch capture opening a LoadedPage per page on several threads, each open replaces the previous registration. One page finishing clears the slot while others still run. A signal would then reach at most one browser, or none. I'll keep a set of browsers under the same lock. `watch` inserts, and a new `unwatch` erases, and the signal thread interrupts every member.

The late-watch case still matters. If a signal has already arrived, `watch` interrupts the browser right after inserting it, so a page launched after the signal still ends at once. LoadedPage's destructor must unwatch only its own browser, and only when `browser_` exists, because open can fail before launching one. The header comment needs updating too. A test should probably pin down that several watched browsers are all interrupted, and that an unwatched one is left alone.